The benchmark client fills every outgoing payload byte with its own call to the random generator, in both the streaming run and the ping-pong loop. Because the load generator runs on the same machine as the transport it measures, that per-byte generator cost is drawn from the resources the benchmark is trying to measure. Payload generation should be cheaper, with the data just as unpredictable and the sent-byte checksum still correct.

Right now `run` and `pingPong` both loop over the packet and do `data[i] = uint8_t(random())` for each byte. `random` is a `std::mt19937`, which yields 32 bits per draw, so three quarters of every draw is thrown away. In `run`, the same loop also adds each byte into `sentSum`. For a benchmark that shares the CPU with the road under test, that wasted generator work skews the numbers.

My plan is a small helper in the anonymous namespace that takes the generator, a byte pointer and a length. It pulls one 32-bit value per four bytes and writes the four bytes low to high. A tail loop handles the last zero to three bytes with one draw each. I'm keeping `std::mt19937` rather than switching to a cheaper generator, because the payload's randomness and reproducibility from the seed stay the same kind. The only difference is how many draws make up a packet.

In `run` I split the checksum into its own pass over `data`, after the fill. `sentSum` then still sums exactly the n bytes that go out, including a short last packet where `total - sent` is smaller than `packet`. Then `pingPong` uses the helper for the whole packet before it appends `data` to `awaiting_`, so the expected echo still matches.

A test should cover lengths that are not a multiple of four (1, 3, 5) and check that the checksums and echo matching still agree end to end. The byte sequence for a given seed changes. Anything that compares against recorded payloads probably needs a look.